After reloading a database's tables, the status bar always uses the plural word, so a database left with a single table reports something like "1 tables". The message should agree with the count ("Refreshed 1 table in …"), and the same applies to the databases refresh message.

Today `DatabasePages::relistTables` builds its status text from `doneMessage`. If the template contains "%1", it substitutes `names.size()`, and then it fills "%2" with the database name. `ConnectionSessions::relistDatabases` has its own copy of that "%1" check and `arg`. Neither copy changes the noun, so a count of one gives a plural word. I could patch each site with an `if (size == 1)` branch, but the logic is already duplicated. A small shared helper in core is cleaner: `withCount`, in countedtext.h, substitutes the count and makes the word agree with it. Both callers then use it. The order in `relistTables` stays as it is, count first and then "%2", so the database name is never scanned for placeholders. Zero should probably stay plural. Templates without "%1" must pass through unchanged, as the old check allowed.

The existing tree test covers two tables. I am extending `reloadTablesRelistsTheTreeItem` to drop table b and reload. The test then waits for "Refreshed 1 table in <database name>" and checks that the tree lists only "a".